A screen reader's press on a clickable label should do nothing while any box is open, but the current check can miss some boxes. The widget code is also being gathered into its own place, and the accessibility code should follow that layout.

The press action on a clickable label queues the label's clicked signal only when QApplication::activeModalWidget() returns null. The comment above it gives the rule: a press while a box is open does nothing, even where it would be handled after the box closed. Asking Qt about the active modal widget probably does not cover every box the application opens, so a press can still slip through. I will ask the shared box guard from ui/widgets/box_guard.h through dielektra::boxIsOpen(). That keeps this check the same as the rest of the code's idea of an open box, rather than a second test that could drift from it. A test should open a box, trigger the press action on a clickable label, and check that clicked is never emitted, even after the box closes.

Meanwhile the widgets move under ui/widgets and the platform header moves to platform/platform.h, so the includes here change to match. NotificationLabel, including its announce() that sends an ObjectShow event only when the label is visible, leaves this file and its header. The header then no longer needs QLabel. NotificationLabel probably lands among the widgets, and anything that uses it will need its include updated.